Several source and test files do not match the project's formatting style. Some lines run past the column limit and some aligned expressions are spaced unevenly. Reformat them so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

In the FolderListing constructor, the `toldByType` declaration runs past the line length the formatter allows. The conditional chain that sets `entry.attributes` also has two spaces too many after `!toldByType`, so its `?` does not line up with the nested `?` below it. I am rewrapping the declaration after the `=` and fixing the padding so all three branches align. The logic stays exactly the same: `attributesOf` is still called unless the listing is `FolderBitOnly` and the entry is `DT_DIR` or `DT_REG`, and `DT_DIR` still maps to `kAttributeDirectory`, otherwise `kAttributeNormal`.

I am not hand-tuning this one spot. The point is to match what the formatter produces, so I am applying the same pass to the other files that drift. That covers the long lambda in the patch-failure table, the `executeSql` call, the aligned `Calls` initializer, and two long lines in the rollback code. The `entryKind` early return in the rollback code gets braces because it moves onto several lines. Nothing here should change behaviour, so the existing tests should still pass unchanged. Running the formatter again afterwards should produce no further changes.